Jumper controls (the two-way jumper and its relatives) raise no mouse events. A form that has OnMouseDown, OnMouseUp or OnMouseMove handlers bound to a jumper loads, but those handlers never run. Handlers should get the sender, the button (for press and release), the shift state and the cursor position. A press, including the second press of a double click, should report a mouse-down. Moving over the jumper should report a move even with no button held. Clicking must still toggle the jumper exactly as it does now.

Right now TJumperControl takes the left-button press into m_pressed and toggles through Click() on release only when the release lands inside rect(). Every other button goes to QWidget. mouseDoubleClickEvent is empty on purpose so the second press of a double click does not count a second click. Nothing outside the widget hears any of this, so handlers bound to the mouse events have nothing to fire them. The loader-side slots for mouse handlers, and TMethod::Invoke taking up to five arguments, probably come along with this. Both still need a look.

I plan to emit OnMouseDown and OnMouseUp at the top of the press and release handlers, before the left-button filtering, so right and middle clicks reach the form too. The release position gets computed once and reused for the rect() check. The double-click handler should emit OnMouseDown and do nothing else, which keeps the click count unchanged while the form still sees a press. Moves only arrive without a button held when mouse tracking is on. Turning tracking on for every jumper would send events that nobody listens to. So I'll override connectNotify and call setMouseTracking(true) only once something connects to OnMouseMove. mouseMoveEvent emits the signal and then passes the event on to QWidget. The signals themselves have to be declared in the header.

Tests should cover several cases. A left press and release inside the widget toggles it once and emits down and up with the right coordinates. A right click emits both signals and does not toggle. A double click emits two downs and toggles only as many times as before. Move signals arrive without a button held only after something connects to OnMouseMove.